The routine that places the next drain box is hard to read. It runs two back-to-back tests and relies on a "placed" flag so that the second test doesn't also fire after the first one flips the turn. I want it rewritten so it plainly places the box whose turn it is and hands the turn over. Its behaviour must stay exactly the same, including for an out-of-range turn value.

Today `placeNextBox` clears `drainBoxPlaced` and tests for box B first. If it is B's turn, it writes `playerArea` into `drainBoxBArea`, sets the turn to A, pays MP and sets the flag. A second test then checks for A, guarded by the flag, so it does nothing after the B branch. Without that guard, a B placement would at once place A too and charge twice. The result is one box and one payment per call. If `nextDrainBox` is neither value, which only a hand-made state can produce, nothing is placed, nothing is paid and the flag stays 0. All of this is correct, but the flag is doing control-flow work and the order of the tests matters in a way that isn't obvious.

I'll pick the target box once, as a pointer to `drainBoxAArea`, `drainBoxBArea` or null. Then I write the area through it, toggle the turn and pay. `drainBoxPlaced` still has to be written as 1 or 0, because other code or tests probably read it. I'd rather keep that outcome than drop the field, and a ternary on the pointer gives it for free. The null case must return before paying. Tests should pin down four things: A and B alternate, each call pays exactly once, the right area field receives `playerArea`, and an invalid turn leaves both areas, the MP and the turn untouched with the flag at 0.